Hints and outer effects such as shadows and glows need a skin-rect drawing call that limits each border slice to a given width per side and blends masked pieces at a chosen opacity. Today DrawSkinRect32 always takes the mask's full slice widths at full strength, so these effects can't be drawn correctly.

DrawSkinRect32 gets its geometry from BorderGeometry, which calls SlicesOf. SlicesOf splits md.WL/WR and md.WT/WB against the rectangle's width and height, so a border slice's width depends only on the mask and the rectangle. The masked pieces are copied at full strength. An outer effect needs two things this path lacks: a per-side cap (Left, Top, Right, Bottom) on how much of each slice is used, and an opacity that is passed on to CopyByMask32Ex and the Mask32Ex stretch blend. I could have added an opacity parameter to DrawSkinRect32, but that would change a call every existing caller depends on.

I'll declare a separate entry point instead and pass an optional limit rectangle through BorderGeometry into SlicesOf. A null limit leaves the current behaviour as it is. Each width gets clamped to at most its limit, with negative limits treated as 0, before Split runs. Unmasked items (MaskType 0) take the existing unmasked path. A test should check the blend weight at opacity 128, and that a 1-pixel left limit changes which frame column repeats along the top. The robustness test should also cover random limits and an opacity outside 0..255 while the drawing stays inside the rectangle.